The randomized statement test does not yet cover rows that close on a bracket after another closing bracket. Today the generated matrices never put an element in an array of its own, so no row ends with `]]`. The nested-array documents never carry a type annotation, and never have a row after a first row that ends with a struct. These are the cases where a type annotation must come back into force after the `]`, or must stay in force. Both the fast statement path and the event-delivering path should be checked against the reference reader on these inputs, because that handling is being reworked.

The test builds documents from small generators. The matrix generator puts a plain number or a small integer in each cell, so a row always ends with a value followed by `]`. The nested-arrays generator wraps either `1` or a struct in a run of brackets, with no annotation. On the scanner side, the run of `]` after a closing bracket is now completed through a separate path from the `]` after a taken value. Closing an array can also keep the type already in force rather than restore it. None of the current inputs reach those paths with a type in force or with rows after them, so a regression there would go unnoticed.

In the matrix I wrap about one cell in eight (pick(8) == 0) in its own array. That makes rows that end with `]]`. It also puts closed arrays next to plain values inside a row, where a kept or restored annotation matters. The old split between plain numbers and small integers stays as it was for the other cells. I update the generator's comment to say this.

For the nested arrays, when there are at least two levels I take a fourth of the cases (pick(4) == 0). In those I put `<uint>` in front, force the innermost value to be the struct, and insert " / [x]" just after the first closing bracket of the run. The first row then ends with the struct and its `]`, and a second row follows. The `uint` type must be in force again after that `]`, and `x` then has to be checked against it. The position doc.size() - arrays + 1 puts the insert after the first `]`, inside the outer array. It needs arrays > 1 so that an outer level exists. The reference reader's verdict, error or events, is what the test compares against. I don't decide here whether `x` is accepted.